The flash tool parses numbers and COM port names in several places, each with its own copy of the same from_chars checks. Those copies can drift apart and disagree on what counts as a valid number. Numbers on the command line and in port event lines should be read by one shared set of rules.

In the port event parser, TakeNumber takes the next word and runs std::from_chars on it into a uint32_t. It succeeds only when there is no error, the whole word is consumed and the word is not empty. The options parser has a near copy in ParseCount, and TargetFor repeats the same end, error and empty checks for the digits after "COM". The CLI now gets a shared values header with a generic ParseNumber, so I want TakeNumber to call cli::ParseNumber<std::uint32_t> on TakeWord(line). It should write value only when that returns a number, and return whether it did. That lets me drop the charconv include here in favour of optional and the new header.

The callers of TakeNumber keep the same contract: a boolean result, and value set on success. One point needs a look. ParseNumber must still reject an empty word, trailing junk and overflow the way the old check did, or event lines that failed before would now pass. Tests should pin exactly that: a valid number, an empty word, "12x", and a value too large for uint32_t. They should also confirm that value is left untouched on failure.